When a full rebuild of the entity and topic trees is running (because the operator added a domain or toggled "show disposed"), middleware threads keep changing records. Some of those changes never reach the trees afterwards. A participant disposed, renamed or back, an endpoint confirmed or returned, or a participant's first address can all stay wrong until some unrelated change happens. The trees should always end up the same as a fresh full rebuild would draw them. The tests for this should also be deterministic rather than depend on timing and retries.

Today `SetEntityList` reads the participant rows under the entity lock, releases it, and draws the three trees. Only after that does `ResetTreeIndex` take the lock again and read every record a second time to build the drain's index. Anything a middleware thread changes during the drawing lands in the index but not in the trees. When the drain later handles the mark for that record, or makes its periodic look for quiet changes, it compares the record with an index that already holds the new state. It finds no difference, so the stale row stays.

The fix belongs in the frame. The index has to describe exactly what the trees were drawn from. So the record index is built in the same locked read that produces the rows (`IndexRecords`), and the tree items are indexed after drawing. A record that changes later then differs from the index, and its mark or the quiet-change look brings it in. I considered re-reading under the lock after drawing and diffing, but that is a second full pass and still leaves a window. The single read closes the window. I also add a hook, `m_whenTreesRedrawn`, called from `OnTreesRedrawn`, so a test can run middleware calls at exactly the moment the GUI thread is inside the rebuild. The test reads the hook as cleared to tell that a rebuild actually happened, so it probably has to be cleared once it fires.

The existing comparison helper hides this class of bug. It pumps until the drain reports idle, then pumps up to 3000 ms more, waiting for the incremental trees to match the reference. A lost change that some later event happens to repair passes, and the whole thing depends on wall-clock time. I replace the pumping with a `DrainUntilIdle` that calls `DrainTick` directly until it returns false and no mark waits. It asserts under 10000 ticks so a runaway drain fails instead of hanging. Disposed entities that come back without any announcement are only found by the periodic look. So the helper then runs `MonitorFrame::kIdleTicksPerReconcile` idle ticks, drains again, and compares once, with no retry.

The new test walks through cases that each change a different part of the index: disposal with disposed entities shown and with them hidden, the last endpoint of a topic going away and then coming back, an endpoint known only from its description being confirmed by discovery, a rename, a participant's return, an endpoint's return, and a participant first known only from its disposal gaining an address, which moves it to another address group. Each case runs against one of two triggers, a new domain picked up by `DrainTick` or a direct `SetEntityList` after toggling the box. For the box case the flag is first set to the opposite value, so the toggle really changes something. Each case uses a fresh domain id so earlier cases don't leak into later ones.

Inside the hook the change runs overlapped on the middleware thread, and the hook waits for those calls to finish before the rebuild goes on. The test compares before the rebuild, after it, and again after an optional later change. That last step catches an index left inconsistent even when the first comparison happens to pass.

The other tests that used timed pumping or `Settle` should move to draining until idle the same way. The test for notices before the main loop should check that no mark is kept and that the frame's drain applies none.